The divide command can't say how the student list should be read. There is no way to confirm the header row, to name the column to rank by instead of "总分", or to have the total summed from the subjects. So lists laid out differently can't be divided from the command line.

Today DivideOptions carries the book, the counts, the checks, the rounding choice and a seed, and nothing about the list itself. The form does have boxes for these: txtBiaoTouHang for the header row, txtZongFenLie for the total column, and chbSuanZongFen for summing the subjects. A command-line run just leaves them as they are. I want a separate group for these list-reading settings rather than adding them to CheckOptions, because they behave differently. The header row and the summing flag apply to this division only, so they are set straight on the form. The total column is a stored option like the others, so it goes through its after-update event and into StoredOptions.

The header row stays optional, so an unset value leaves the box alone. totalFromSubjects is a plain bool defaulting to false, so every run writes it. An empty totalColumn means "总分". Session needs an ApplyListOptions step after ApplyChecks. The list command should show the total column, and the stored options should read it from its column. Tests should pin down that the total column persists, while the header row and the summing flag do not carry over to the next run.